Maker notes are never read today, so a photo's maker-specific values never reach the tag list. Canon focus and drive settings, Nikon ISO and lens, Olympus quality and Fujifilm sharpness are all missing. The reader should recognise these makers and list their maker-note entries.

Right now TImageInfo::ReadMakerNote is a stub that always returns false. Its comment says no maker is known until the maker-note reader handles it. So whatever the MakerNote tag holds, nothing from it gets listed, and the caller probably treats every note as unknown. The maker-specific logic is now in place. That is TmsInfo, which spots the maker from the Make text and picks a table and layout. It handles the offset rules: the source's TIFF header, Nikon's own header at byte 10, Fujifilm's note start. It also handles Fujifilm's fixed little-endian order. So ReadMakerNote only has to build a TmsInfo from IsTiff and *this and return ProcessMakerNote's result. That result is true when the maker was recognised, even if the note then proves broken. I keep all the per-maker rules out of this file so the image reader stays generic. That also means adding the MakerNoteData include.

The test should pin down real values checked against exiftool across the corpus. For Canon: focus mode, drive mode, and the raw focal lengths, including a big-endian Canon whose drive code has no name. It should cover Nikon's ISO, quality, lens and colour mode, Olympus quality and camera ID, and Fujifilm's quality, sharpness and white balance. It should also check that MakerNoteKnown is set, and that Canon-only names come back empty for other makers.